When the user sends a chat or a shake and the connection goes before the server has it, the message is stored as sent and shown that way, and it has in fact been lost. This happens on an account switch, on a sign-out to a server that has stopped reading, on a lost connection, or when there was no connection at all. The user needs to see that such a message never arrived so they can send it again. The stored row should record that it was not sent, and the interface should be told about each such chat or shake.

Today the session sends the user's chats and shakes through sendPayload, which returns nothing. Once it has built the stanza, with the configuration's JID as sender and a clone of the message as payload, the session forgets it. The store row is written as an ordinary outgoing message. If the stanza sits in the outgoing client's buffer when the socket closes, or there is no connection to take it, nothing learns that it never left. The cause is that no stanza id is kept anywhere that could be matched against what the connection actually wrote.

My plan is for sendPayload to return the stanza id it gives the message, with an empty string meaning it could not be sent at all. followSent then keeps the message in m_unsentChats or m_unsentShakes under that id until it has left. The outgoing client, which the session probably already includes through xmppoutgoingclient.h, should report the ids of packets that never went out. A new slot, onPacketsNotSent, receives those ids, looks each one up, and calls markNotSent on it. markNotSent asks the store to mark the row, through a database-side markNotSent that matches on peer, kind and stamp. It then emits chatMessageNotSent or shakeNotSent. I emit on a later pass of the event loop than the send. Many sends fail synchronously when there is no connection, and a caller would otherwise get the signal before it has finished its own handling of the message.

An alternative is to wait for server acknowledgements, but nothing in this session speaks stream management. I would also not mark messages on every disconnect without tracking ids, because that would mark messages that did arrive. The maps could grow on a long connection in which nothing ever fails, so m_unsentPruneAt bounds them with a periodic prune of entries known to have left. That detail needs checking against how the outgoing client reports written bytes. Related work on the kept-stanzas file also lands here. m_keptTaken records whose file entries were taken at sign-in, so that keepHeldStanzas rewrites that file instead of appending duplicates, and forgetKeptFile removes the file once everything taken from it has been announced.

Tests should cover several cases. A chat sent with no connection is marked and signalled once. A chat still buffered when the server stops reading and the user signs out is marked. A chat that was written out is never marked. Group chats still queued in the cache are flushed before the mark. After an account switch, the old account's unsent messages are marked against that account's store. ChatMessage and ShakeMessage need meta-type registration for queued signal spies.